Printing a map window whose legend has not been built yet lists every colour interval of the map. For a float map with many intervals this makes a long, unreadable legend on the page. It also disagrees with what the on-screen legend shows once it is opened, since that legend lists only evenly spread intervals, including the first and last. The printed page of a map without a built legend should list the same rows, in the same order, that a freshly built legend would show.

Today the choice of rows is made inside CColorLegend::Build. When the map's data type is kFloat32 or kFloat64 and it has more than kDefaultFloatRows intervals, Build marks kDefaultFloatRows evenly spread rows in m_shown at r * (n - 1) / (kDefaultFloatRows - 1). That includes interval 0 and the last interval. Otherwise it marks every interval. PrintLegendRows has no way to reach this rule without a built legend. For an unbuilt legend it walks all of map.GetIntervalCount(), so the unbuilt page and the built legend drift apart for float maps.

I don't want to copy the formula into the printing code, because the two copies could diverge. I also don't want to build a throwaway legend there, since that needs host sizes and font metrics. So I'll move the rule into a static CColorLegend::DefaultRows(const CMap&) that returns the interval indices in order, and declare it in the header with a vector include. Build then sets m_shown from that list. PrintLegendRows uses it when the legend isn't built for this map, and keeps using IsShown when it is. The existing labelling stays as it is: legend labels when built, FormatKey of the interval start otherwise. Integer maps and small float maps still get one row per interval.

The current print test uses a 6×4 map of x − y, which probably gives too few intervals to group. I'll switch to a 20×4 float ramp and assert that the interval count exceeds kDefaultFloatRows. The unbuilt print should then yield exactly kDefaultFloatRows rows. After OnLegendShow, the fresh rows should match the unbuilt ones in count and text, row by row.